The win time shim has no way to read the current local date and time. Code ported from Windows, such as the provider's log-line stamp, needs GetLocalTime. It should fill a SYSTEMTIME with year, month, weekday, day, hour, minute, second and milliseconds in the process's time zone, and never fail.

The namespace win time file already converts between time zones and system time with TzSpecificLocalTimeToSystemTime. Nothing in it reads the clock as local time, though. The provider's logging wants a "[YYYY/MM/DD hh:mm:ss.ms-tid]" stamp built from a SYSTEMTIME, which is exactly what Windows' GetLocalTime supplies. I'll add it next to the existing functions, export it in the header with ZEL_EXPORT, and document it there as never failing.

I'll read CLOCK_REALTIME with clock_gettime rather than time(), because the stamp needs milliseconds. That value goes through localtime_r, which is reentrant and follows the process's TZ. Each tm field maps straight across: tm_year plus 1900, tm_mon plus 1, and tm_wday as wDayOfWeek, since both count from Sunday as 0. Milliseconds are tv_nsec / 1000000. Like the Windows call it has no return value, so a null pointer simply returns. A test should check that the fields are in range and agree with localtime_r for the same second, that milliseconds stay below 1000, and that a null argument doesn't crash.